When a user chooses a folder in the interface, they can only click through folders. They cannot type or paste a path such as "~", an absolute path, a file URL, or a name relative to the folder that is open. This is slow when the user already knows where the folder is. It also matters more on platforms with no desktop dialog, where the window draws its own folder picker. Typed paths should resolve to that folder and nothing else. Anything that does not name an existing folder should resolve to nothing. Going up to the parent folder should also work, and should stop at the root.

Today the interface's C++ helpers cover file names from dialogs, the network guard that refuses requests, and the English catalogue. Nothing turns a typed folder path into a folder. The window-drawn folder picker therefore has no way to accept text input, and it has no shared, tested logic for moving to a parent folder. I plan to add a small helper, FolderChoice, in ui/qml alongside LocalFiles. It will offer static functions that the QML side can call. Keeping this in C++ means the path handling can be tested directly, without going through QML.

The central function is folderAt(text, shown). It returns a folder URL, or an empty URL when the text names no folder. The input can take several forms. Leading and trailing spaces and a trailing slash are trimmed. "~" expands to the home directory. A file URL string is converted to a local path. An absolute path is taken as it is. A relative path is resolved against the shown folder, and if no folder is shown it resolves to nothing. The result is cleaned, so "Bid package/forms/.." collapses to "Bid package". It counts only if it exists and is a directory: a missing folder and a regular file both give an empty URL. Blank input also gives an empty URL. I want the result to compare equal to QUrl::fromLocalFile of the cleaned path, so callers can compare folders with a plain equality check.

I also need two more helpers. pathOf turns a folder URL into the local path shown in the text field. parentOf returns the parent folder, and at "/" it returns "/" rather than an empty or broken URL, so the picker cannot climb past the root. Finally, desktopDialog reports whether a platform folder dialog is available. On the offscreen platform it should be false, and that is the case where the window draws its own picker. How it detects this probably depends on the platform theme and still needs a look.

There are alternatives, such as resolving paths inside QML with string operations. That is fragile with spaces, "..", URL escaping and home expansion, so it belongs next to the QDir-based code. Another edge case is a folder name with spaces: "Bid package" has to survive the round trip to a URL without double escaping.

The test builds a temporary directory containing "Bid package/forms". It checks that an absolute path, a padded relative path with a trailing slash, a path with "..", a URL string with no folder shown, and "~" each resolve correctly. It checks that a missing folder, a relative path with no folder shown, blank input and a file all give empty URLs. It also checks the results of pathOf and parentOf, including at the root, and that desktopDialog is false under offscreen. The header comment of the test file needs to mention typed folder paths, and the build needs to compile the new source into the test target.